When simulate records a procedure, the imager file is written only when recording stops. A crash or power loss during a long recording therefore loses everything. Each frame should be on disk as soon as it is stored. If writing the file fails partway through, the user should be told once, and the recording should carry on in memory rather than stop.

Today `Record` calls `Procedure.SaveToFile(Options.Output)` right after `Begin`. That leaves an empty file on disk. `RunRecording` then loops over `Recorder.Step`, and nothing else is written until the final `SaveToFile`. The recorder now has a live file. I'll have `Record` call `Recorder.StartFile(Options.Output)` in place of that first save, so the returned path still goes into `Result.Path`. I'm keeping the existing catch, which stops the sampler and throws the Exception. Its message will now also include the underlying `what()`, so the user can see which file failed and why.

In the loop, a step can carry `FileFailure`. I'll print it to `Err` whenever it is non-empty and keep going unless `Step.Stop` is set. The recorder reports the failure only on the first failing step, so the message shouldn't repeat. After `Sampler.Stop()` I'll call `Recorder.CloseFile()` before the final `SaveToFile`. That save still writes every in-memory frame, which recovers any frames the live file missed. `CloseFile` is noexcept, so a close failure won't keep that save from running. Tests should cover two cases: frames present on disk mid-recording, and a single report when the disk runs out.